Namespaces in the test code and the import code are tangled. Test helpers such as the in-memory file system live in the product namespace `torvane`. The import code sits in its own namespace and is full of `torvane::` qualifiers and using-declarations. Test-only types should be kept out of the product namespace, and `torvane` should hold the import code. That way nothing test-only can collide with, or be mistaken for, production API.

The host file system test fixture currently opens `namespace torvane` and calls `PathFromUtf8`, `Utf8FromPath`, `MakeHostFileSystem` and `FileSystem` unqualified. It already reaches `torvane_test::WriteBytes` and `torvane_test::ScratchDir` by full name. The in-memory file system and `FileOp` are moving into `torvane_test`, and the import code is moving into `torvane`. This fixture should follow the same rule: test code lives in `torvane_test`. So I reopen the fixture in `torvane_test` and qualify each product name with `torvane::`. That covers the two path conversions, the factory, and both the `unique_ptr<FileSystem>` member and the `FileSystem&` alias.

I could add using-declarations instead. But the fixture touches only a handful of names, and explicit qualification makes the split between product and test code obvious. The `torvane_test::` prefixes already in the fixture still work from inside `torvane_test`, so they need no change. The test bodies further down in this file probably also use unqualified product names and will need a look too. The build is the real check that nothing unqualified remains. The existing host tests should still pass unchanged, because behaviour does not move.